The user profile doesn't save the table's arcade effects. These are the ball-trail and competition-notice toggles and the two score-popup thresholds. Changing any of them is lost on restart, and profile files that already hold them are ignored. The profile should read and write them with the other settings. A stored major threshold of 0 should mean no major popups.

Right now the profile data registers only the SFX, table HUD, control and AA sections, written in that order. It has no place for the arcade effects, so the popup thresholds can't be set, saved or read back. I'll add a section built on the existing values-section template, just as the SFX one is. It uses section id 3, version 1 and a 12-byte data size, and the payload is two flag bytes followed by two signed 32-bit thresholds. It goes first in the write order, which moves the SFX section's offset in the round-trip test. Loading rejects any version other than 1 and any remaining length other than 10 bytes. In that case the defaults stay: popup 1, major 1,000,000, both flags on.

The edge cases are these. A stored major threshold of 0 reads back as the largest int32, meaning no major popups. A popup threshold of 0 or below is kept as is, because it already means popups are off. The profile gets popup getters and setters, and the major getter maps 0 the same way as loading, since a setter can store 0 directly. Tests should check the defaults, the round-trip byte layout and total size, the 0-to-max mapping, that negative values survive, and that a wrong size falls back to the defaults.